Indexing a very large set of files holds too much memory. The table keeps every file's row, numeric cells and path for the whole run, even after the R side has built its result from those files. Releasing built files today frees only their text cells and stop reasons. With one worker, the R rows are built only after every file has been read, so the table and the result are held in full at the same time. Memory should stay bounded no matter how many files are indexed. Failure messages, statuses and sizes must still be available afterwards.

Today `IndexTable` sizes `rows_`, `numbers_` and `present_` for all n files in its constructor, and `files_` keeps every path. `release(begin, end)` clears only the text cells and stop reasons of indexed files, so numbers, presence flags, row objects and paths stay until the table dies. Flat vectors sized once cannot give part of their storage back, so that kind of release can only empty strings in place. On the host side, with a single worker, `run_parallel` goes over all n files and only then are the rows built. That rules out the interleaving that keeps memory low when several workers run.

My plan is to store rows and numbers in fixed-size blocks of `kBlockRows` files, held through an array of `std::atomic<Block*>`. A block is made the first time one of its files is written. `index_file` runs on several threads for different files, so two threads may race to make the same block. Each builds a fresh block and tries a compare-exchange on the slot, and the loser uses the winner's block. Readers go through a `row(i)` helper that returns a static empty `Row` when the block is absent, so `message`, `complete`, `stop_reason` and the rest behave sanely after a free. I considered one heap object per row, which would free at a finer grain. It costs an allocation and a pointer per file, though, and numbers are better kept contiguous.

`release` then does more: it clears paths and text cells for the range, and frees a whole block once every file in it is released. It cannot free a block that holds a failure, because failure messages must stay readable. In that case the block is kept but its texts are still cleared, so its numbers stay readable. To know when a block is whole, I rely on release calls following each other, each beginning where the last ended, and I document that in the header. The final, partial block is kept while later visits may still compare with it. The table now owns raw blocks, so it needs a destructor. The move constructor stays defaulted, and the destructor must tolerate a moved-from object with null `blocks_`. Move assignment is deleted rather than written to free the old blocks. On the R side, the single-worker, unpacked path reads in batches of 4096 and builds between batches. It stops early on an interrupt or on a first failure under stop-on-error.

The new test should use more files than two blocks hold, all with distinct values. The SOP UID and instance number vary by parity, including a trailing space, so that equality checks mean something. A missing path in the first block and a non-DICOM file near the end provide the failures. Two tables read the same files: one is left whole, and the other is visited in chunks of 300 and released up to `above` after each chunk. The visited files must match the whole table. After release, I want the test to confirm:
- Instance number 5 is still readable, because its block survives for the failure, but its UID is gone.
- The failure message for file 100 is unchanged.
- File 1500's number is gone and its path is empty.
- File 2100's number survives in the last block, and file 2599's text is intact.

The existing packed-parts test also gets checks that a released path reads empty and a path at `above` still matches. `release` itself probably still needs a careful look at how it tracks block completion across calls.